RainPickup and State::RainGlimms agree on which pickup each kind number means only through bare integers 0, 1 and 2 and a comment. The pickup kinds should be named in one shared place. That way the drop order and the dispatch cannot drift apart silently when one side changes.

Today RainPickup switches on an int, where case 0 makes a giant heart, 1 a red Glimm and 2 a green Glimm. Anything else returns without adding a pickup. State::RainGlimms loops kind from 0 while kind < 3 and passes each value in. The meaning of those numbers lives only in the header comment. I'll give the kinds names with an int-based enum in core/State.h, next to RainGlimms. Its values are the same 0, 1, 2, so behaviour and order stay identical. I'm keeping RainPickup's parameter an int rather than retyping it, because the default branch still returns for unknown values and its existing callers keep working.

This file then needs core/State.h included. RainGlimms should iterate an explicit list of the three enumerators instead of a counted loop, which needs <initializer_list>. The header comment on RainPickup should point at the enum instead of listing the numbers. A test should check that each named kind still produces the matching pickup at the front of the current room's objects. It should also check that an out-of-range kind adds nothing.